The graphics API's colour-space name constants now use the CoreGraphics spellings, for example kCGColorSpaceSRGB, so code ported from Apple platforms reads the same. This test helper still uses the old sRGB name and needs to match so it keeps building.

The gradient helper builds a w by h RGBA image. When holeInTheMiddle is set, the middle region is transparent. It tags the image with ColorSpace::createWithName(graphics::kColorSpaceSRGB). The project is moving its public names to the Apple spellings: kCGColorSpaceSRGB, kCGColorSpaceGenericRGB and kCGColorSpaceGenericGray, and, on the error side, NSCocoaErrorDomain and NSFileWriteUnknownError. Once the old sRGB identifier is gone, this helper no longer compiles. I could keep a transitional alias for the old name, but that would leave two names for one thing. Renaming every caller keeps the API matching what ported code expects.

Only the identifier changes. The dimensions, the 8-bit and 32-bit layout, the w * 4 stride, the alpha choice (last or noneSkipLast) and the pixel bytes all stay as they are. No new test is needed. The helper still passes the sRGB colour space to Image::create, so it still produces an sRGB image. I still need to search for any remaining uses of the old kColorSpace names in the project.